The test harness's random-source hook hands out a one-shot scripted list of example values when one is queued, and the default draws otherwise. Its branching, with a copy and an explicit clear, is longer than it needs to be. It should read as a single step with the same behaviour, so the test setup is easier to follow.

Today `System::newRandomSource` in `resetProgram` checks whether `nextExampleValues` is non-empty. If it is, the lambda builds a scripted source from it, clears the list and returns that source. Otherwise it returns `scripted(exampleDraws(1, 100, 200, 300, -400))`. The point is that queued values are used once and then dropped, so the next source falls back to the default. I want to keep exactly that. `std::exchange(nextExampleValues, {})` takes the queued list and empties the global in one step. A conditional then picks between the taken values and the default draws. This drops the two return paths and the easy-to-forget manual clear.

One edge case: an empty queue gives an empty taken list, and the global is reset to empty, which changes nothing. That leads to the default, as before. I should check that `<utility>` is reachable for `std::exchange`. I also need the conditional's two sides to share the `QList<float>` type, which `exampleDraws` probably returns. The existing tests that queue example values and then draw again should still pass unchanged, and they pin the one-shot behaviour.